When the user opens the "locate the game" file dialog on the folder page, it starts in an arbitrary folder. The wizard's finder may already have found an installation, for example in a Steam library. The dialog should open in that installation's System folder, and in the Qt version it should also list the found installations in its side bar. That way the user reaches the executable without browsing for it.

Today OrdnerAuswahl::OpenButton_Click calls FileDialog::getOpenFileName with only the parent and the name filters. prepareOpenDialog therefore sets the accept mode, file mode and filters but never a directory or side bar entries. The test double records requests as a kind plus filters only. Yet wizard_.core().found() already knows where the finder looked and what it found, through startFolder() and folders(). The dialog simply throws that away. I will pass the start folder and the found folders into getOpenFileName and on to prepareOpenDialog. There the directory is set only when it is non-empty, and the places are appended to the default sidebarUrls rather than replacing them. answerInAdvance has to record the directory and places so that tests can see them.

The Qt test should create a fake home containing .steam/steam/steamapps/common/Unreal Tournament/System/UnrealTournament.exe and point HOME at it before the harness starts. It then cancels the dialog and restores HOME. Last, it checks that the recorded directory is the canonical game path plus "System/" and that the places contain the canonical game folder. Canonicalising matters because the temp folder may sit behind a symlink. The Win32 side needs the same idea, set through Steam's SteamPath registry value.